Error messages from the native engine can come out empty in Python. When a message is not valid UTF-8, which happens when it names a file path given as bytes, Python receives an exception with no text at all. "Cannot open:" or "Write failed:" then says nothing useful about which file failed or why. The same happens to the memory-refusal message. Such messages should reach Python readable, with any undecodable bytes shown as \xNN escapes. Exception types must stay exactly as they are now, and messages that are already valid UTF-8 must not change.

The module registers an exception translator. Today it only handles `MemoryRefusal`, which it raises as `MemoryError` through `PyErr_SetString`. Every other exception is left to pybind11's default translation, which passes `what()` to Python. Both routes decode the text strictly as UTF-8. A message with invalid bytes, such as a path given as bytes in "Cannot open: …", therefore ends up as an empty message. Messages that embed paths and GDAL's own reasons are becoming more common across the engine, so this gap matters more now.

I'll add a helper that decodes with the "backslashreplace" handler and calls `PyErr_SetObject`. If even that decode fails, it clears the error and sets an empty string, so the translator never leaves Python in a broken error state. `MemoryRefusal` goes through this helper. I won't take over translation of every exception. For a `std::exception` whose text is strict UTF-8, I rethrow and let pybind11 handle it as before. `py::builtin_exception` is always rethrown, since pybind11 has its own mapping for those types. Apart from `MemoryRefusal`, only non-UTF-8 messages get translated here. The Python type then has to match pybind11's mapping: `out_of_range` becomes `IndexError`, `overflow_error` becomes `OverflowError`, and `invalid_argument`, `domain_error`, `length_error` and `range_error` become `ValueError`. `bad_alloc` becomes `MemoryError`, and anything else becomes `RuntimeError`. Checking the message first costs one extra decode, which is acceptable on an error path.

Tests should raise a `runtime_error` that names a non-UTF-8 path. The Python side should get a `RuntimeError` whose message contains the \xNN escapes. A UTF-8 message should come through unchanged. At least one mapped type, for example `invalid_argument` becoming `ValueError`, should keep its Python type when its text is not UTF-8. A `MemoryRefusal` with such bytes should also arrive as a non-empty `MemoryError`.